The residual decode loop checks whether sigMap or lastMap is null on every bin before indexing the significance and last models. That branch costs time in the hottest path. Every block kind should pick its model through a map, with no per-bin null test, and the decoded output must not change.

In decodeResidualBins, each scan position below size - 1 picks its significance model through sigMap when one exists and falls back to pos when it is null. It does the same for the last model through lastMap. The encoder, the bit estimator and the dropped-coefficient cost repeat the same ternary. Putting a branch in the decoder alone would desynchronise it from the others. I want one rule everywhere: always index through the map. Kinds with one model per position then point at a shared identity table of 64 entries that covers the largest block. This is simpler than templating the decoder on whether maps are present.

The change also needs identityMap declared in the header and defined. The header comment should describe the new rule. Every ResidualKind that now leaves a map null must be set to identityMap, and I still need to check where those kinds are built. A test should confirm that the encode/decode round trip and the bit estimates are unchanged for 4x4 kinds and for the 8x8 kind.